The fuzz codec harness already skips pictures with a sign that is not first or with a zero or doubled repeat count. It does not skip pictures such as "S(39)9", where S or V carries a repeat count or a closing parenthesis has no opening one. A compiler rejects these pictures, yet they are laid out without complaint and their text does not read back. The fuzzer then reports them as new value failures. They should be treated as the same known fault and pass over with a message naming them, as the other rejected pictures do. The reproducer for this case is repeated-sign.

Today rejectedPictureHitsKnownFault walks the picture. An opening parenthesis counts as a known fault only when the character before it is ')' or there is none. A closing parenthesis counts only when it ends a repeat whose count is all zeros. So "S(39)9" gets through: S then '(' is accepted, and the count 39 is not zero. A stray ')' is not flagged either, because the check needs inRepeat to be true. I plan to widen both tests. For '(', I fold the previous character to upper case by clearing bit 0x20, and I also flag it when that character is S or V, because neither symbol may repeat. For ')', I flag it when no repeat is open (!inRepeat), as well as when the count is zero. Folding the case also catches lower-case "s(2)". Clearing the bit can turn other characters into 'S' or 'V': 's' and 'v' do, which is wanted. '3' and '6' do not, and no other printable characters do that matter here.

I also update the comment to list the new case and reproducer. Tests should cover "S(39)9", "v(2)9" and "99)" as known faults. They should also check that valid pictures such as "S9(5)V99" and "X(10)" still go through the value checks.